When a scanned archive's last entry stores its sizes in a data descriptor, that entry is not resolved like the others, because no local header follows it. Scan should find that entry's descriptor just before the central directory, so the last entry gets correct sizes and can be read.

Scan works in two passes. SearchHeaders records local headers and, for entries that use a data descriptor, a PendingDescriptor. FinishEntries then resolves each pending descriptor. For every entry except the last, the descriptor sits right before the next recorded header, which bounds where to look. The last entry has no next header, and nothing in FinishEntries' current signature gives it another boundary. So that entry probably ends up unresolved or with wrong sizes. The end of the file is not the right boundary either, because the central directory lies between the last entry's data and the end.

I plan to pass the file length into FinishEntries so it can locate the central directory, probably through the end record near the tail. It can then take the descriptor immediately before that. I update the Scan comment to state this rule. Edge cases I need to handle: an archive with a single entry; a truncated archive whose central directory cannot be found, where the last entry should probably stay unresolved rather than pick up a wrong descriptor; and an archive whose last entry needs no descriptor. Progress reporting over the recorded headers should not change. A test should scan an archive whose last entry is written with a data descriptor and check its sizes and inflated content.